The halvikapi forwarders, such as qvoEdkRegister, qvoEdkThreadRunOnOS, qvoEdkCallbacksRegister, qvoEdkCallbacksEnqueue and qvoDebugOutputString, each spell out their own copy of the host function's signature before calling through the bound slot. Those copies can drift from the real host signatures without any compiler error. That has already happened with the enqueue completion, which is passed as a bare void*. The forwarders should call through the signatures the host actually lists. The public enqueue declaration should take the proper completion callback type, so that a mismatch becomes a compile error and not a silent ABI bug.

Right now `bound<Function>` takes a complete function-pointer type and reinterpret_casts the slot's `function` entry in `g_halvikSteamApi.entries` to that type. Each forwarder supplies that type on the spot. qvoEdkRegister and qvoEdkCallbacksRegister each declare a local `Register` alias, qvoEdkCallbacksEnqueue declares `Enqueue`, qvoDebugOutputString writes `void (*)(const char*)` inline, and there is a file-level `RunOnOSV` alias for the va_list variant. These hand-written signatures are unchecked. reinterpret_cast accepts any pointer type, so if one parameter is wrong the call still compiles and just passes the wrong thing at runtime. The enqueue forwarder shows the problem: its completion parameter is `void*` where the host's callback is a `qvoCallbackCompletion`.

The host's listed signatures should be the one source of truth. The ABI header under `abi/qvo_api_functions.h` exposes them in the `qvoapi::signature` namespace, and I include it here. Those entries are plain function types, not pointer types. So I change `bound` to take a `Signature` and return `Signature*`, and I add a short comment saying it returns the host's function for the slot as its listed signature, or null. Each forwarder then names `signature::<name>` and the local aliases go away. If the forwarder's own parameters no longer match the listed signature, the call through the returned pointer fails to compile. That is what I want.

I considered deriving the type automatically from the slot enum. That would need a trait keyed on the QkApiSlot value, which is more machinery than a handful of forwarders justify. Naming the signature next to the slot reads plainly and still gets checked. Keeping `bound` returning null when the slot is empty preserves the current fallbacks. Every int-returning forwarder returns 1 when the slot is unbound, and qvoDebugOutputString does nothing. qvoEdkThreadRunOnOS still binds the V variant, starts the va_list itself and forwards it. Only the pointer type it names changes.

Changing the enqueue completion from `void*` to `qvoCallbackCompletion` changes a public declaration. The matching header in the halvikapi namespace has to take the same type, and any caller currently passing a raw pointer will need a look. Passing nullptr still works, because a null pointer converts to a function pointer. I should also confirm that `qvoapi::signature::qvoEdkThreadRunOnOSV` really takes a `va_list` in the same position as the old alias. va_list's representation differs by platform, and a mismatch there would be easy to miss.

A test should cover the behaviour of each forwarder. With an empty slot, each int-returning forwarder returns 1 and the debug output does nothing. With a stub installed in the slot, the arguments arrive intact, including the completion pointer and its user data for enqueue, and the variadic arguments for RunOnOS. Beyond that, compiling these forwarders against the signature header is itself the check that they agree.